Projecting a unit's centre to window coordinates does not give back a result. It writes into the last entry of the shared terrain vertex buffer, and callers read it back from there. This means the projection only works once the terrain buffers are allocated, and a slot of the vertex array quietly carries label data. The vertex struct also carries window-coordinate fields only for this use. I want the projection to hand its window position straight back to the caller. Vertices should then hold only what terrain needs, and the label code and its tests should stop relying on the terrain buffers.

Today ProjectToWindow reads the viewport and the model-view and projection matrices and runs gluProject. It then stores the three window coordinates into the wx, wy and wz fields of TerrainVertices[VertexCapacity - 1], and returns nothing. The unit pass translates to each unit's anchor, calls the projection at the origin, and reads that same slot back to build the LabelAnchor for PlanUnitLabels. The only reason TerrainVertex has wx/wy/wz at all is this hand-off. So every vertex pays for three floats that terrain never uses, and anything that projects must first allocate a million-vertex array.

The plain fix is to return the result. I'll add a small WindowPosition struct with x, y and z in the header, and have ProjectToWindow return it. I'll document that x and y are pixels from the viewport's lower left and z is depth from 0 to 1. The function already zero-initialises wx, wy and wz before gluProject, so a failed projection still gives the window origin. I'll keep that behaviour and say so in the header comment. I could keep writing to the buffer and also return a value, but that keeps the hidden coupling, so I'll drop the buffer write entirely. Then the wx/wy/wz fields can leave TerrainVertex.

In the unit pass the caller just holds the returned value and passes projected.x and projected.y to LabelAnchor. I'm also renaming the internal template DrawUnits to UnitPass. The frame code is taking DrawUnits as the new name for UnitStretch, so the template would probably clash inside this file otherwise. DrawUnitPass and DrawUnitPassSquareBySquare keep their names. Other code that reads wx/wy/wz from terrain vertices still needs a look, because it will stop compiling once the fields go.

The tests should stop allocating TerrainVertices just to project. They should check the returned value directly. For a point straight ahead at z = -10 in the test's 640x480-ish frame, x and y should sit at the viewport centre, 320 and 240, and z should lie strictly between 0 and 1. A point one unit up should project with y above 240. The old check that the neighbouring vertex slot stays untouched no longer means anything and goes.